Moving the pointer over Picture1's two-pixel border, or off the window while a button is held, still reports a position over the picture, with negative or out-of-range coordinates. In hold mode every such movement steps a frame, so brushing the frame edge or dragging outside the window changes the picture. Only pointer positions over the visible picture should count as movement.

Today PictureCoordinatesOf maps any pixel to a PicturePoint without clamping, and the SDL platform forwards every motion event, so (1016, 766), below a 736-row window, reaches the program as 14.882802, 29.84375. The border lines at x 0–1 and 1016–1017 and y 0–1 are Picture1's frame, and its bottom border and the inner rows above it lie below the window. Clamping would still be wrong: a move onto the border would land on an edge value and step a frame in hold mode. So I make the conversion say "no position" for the border and for anything outside the 1018×736 client area, and the platform drops motion events that come back with none.

Edge cases are the corners, the row just below the window (y 736), the far inner corner (1016, 766), and negative coordinates reported while a button is held. The last visible inner pixel is (1015, 735), which maps to 0x1.dbc7aep+3 and 28.6328125. In this file's ordering test I push motions over the left border, below the window and off the window with a button held, then one at (1015, 735). The test should pin down that only two positions arrive, (0, 0) and the corner's values, while the key and button events around them still come through in order. The unit tests for the conversion and an end-to-end hold-mode test need the same update.